When the uninstaller clears the product folder, it ends every process running from there except the one Uninstall.exe that started the run. If the person starts Uninstall.exe again from the folder while the uninstall is under way, that second launcher gets ended too, with the uninstaller's exit code, even though it would end by itself once it finds the uninstall already running. Every Uninstall.exe running from the folder itself should be left alone, so a launcher started again meanwhile finishes and reports on its own terms.

Today `TerminateAllProcessesInFolder` takes a single `sparedProcessId` and passes `TerminateMatchingProcessesInFolder` a matcher that accepts every snapshot entry whose process ID differs from it. That spares only the launcher whose ID the caller knows. A second Uninstall.exe started from the folder has another ID, so it is ended with `exitCode`, although that launcher would back off by itself after being refused.

An ID cannot name processes that start later, so I mean to spare by image instead: whatever runs `folder`\`sparedImageName`. The snapshot entry only carries an exe name, while the full image path is known only after `TerminateMatchingProcessesInFolder` checks that the image lies inside the folder. So I give that helper an optional `spared` predicate over the image path. It is checked after the folder test and before `OpenProcess`, and it defaults to empty so `TerminateProcessesInFolder` keeps its behaviour. The matcher in `TerminateAllProcessesInFolder` then accepts every entry. The predicate splits the image at its last slash or backslash and compares the file name case-insensitively with `_wcsicmp`. It compares the parent with `folder` through `SameFolderPath`, so an Uninstall.exe in a subfolder is still ended. An empty `sparedImageName`, or an image with no separator, spares nothing.

The header comment has to describe the new parameter, and every caller that passed a process ID probably now passes the launcher's file name instead; those call sites still need a look. A test should pin down several cases. A process running folder\Uninstall.exe survives, also under different letter case. One named Uninstall.exe in a subfolder is ended, and so is any other image in the folder. An empty name spares nothing.